The grade comparisons mishandle the display suspension of the component, result and identification tables. CompareOneMix always lifts one suspension level it never took, and AllMixCompare lifts one level for every grade it compares. Both therefore eat into suspensions the caller holds, and the views may refresh part-way through or too early. Each comparison should instead hold the display of these tables while it runs and give back exactly what it took. A caller's own levels should survive any number of comparisons, and the views should be told once, when the last level is lifted.

Today CompareOneMix builds a small local guard whose destructor calls enableControls on ComponentTable, ResultTable and InMix. The comment says this lifts "a suspension made by the caller". So the function depends on its caller having disabled the controls first. If the caller did not, nothing happens. If the caller holds two levels, one of them is lost. AllMixCompare copies the old grade-by-grade behaviour in a different way. After comparing everything in memory, it loops once per grade, lifting a level from all three tables until none of them is disabled. A caller holding two levels on InMix and comparing a type with two grades ends up with nothing held, and the views are told mid-operation.

The fix is to make both comparisons balanced. Each one takes a level on the three tables on entry and releases it on exit, through one RAII holder, DisplaySuspension, which takes the tables as arguments. I prefer this to patching the old guard or the loop, because those are tied to a count the function cannot know: how many levels the caller took, or how many grades there are. With symmetric acquire and release, an early return or an exception also leaves the counts as they were. CompareOneMix then needs only the one declaration in place of its hand-written struct.

In AllMixCompare, the holder covers ResultTable.clear, the reading and comparing of the grades, and the moves to the last rows of MixTable, ComponentTable and DivideTable. The clearing and refilling should then reach the views as a single refresh. I move LetEventsThrough outside that scope, so pending events run after the tables are released. It still runs only when there were grades. That means the result has to be declared before the scope and assigned inside it.

At the same time, the identification data goes through IdentBatch. LoadIdents delegates to IdentBatch.load, which fills InMix and IdentMethod, presumably from the chromatogram and ConcNumber as before. AllMixCompare hands the grades to IdentBatch.setGrades and compares through IdentBatch.compare. Its empty-grades checks then read IdentBatch.grades() in place of a local. I still need to confirm that the batch's compare gives the same result as GradeComparison::compareAll did, since the existing same-result test depends on it.

The test should run for both functions. With nothing suspended beforehand, nothing should be suspended afterwards, and ResultTable should refresh exactly once. For CompareOneMix, the three tables must still be disabled when LetEventsThrough runs. Then the test takes two InMix levels and one ResultTable level, and runs two comparisons. Those levels must survive, ComponentTable must end up free, and there should be no extra refresh. Lifting the caller's levels one by one should release the tables only at the last step, and only then should the second refresh happen. The old test that expected each call to lift a level goes away, and the file's header comment needs updating to match.